The relay holds back what it sends to a slow client, but nothing limits what it reads from one. A client that writes faster than the relay processes its input can make the relay buffer an unbounded amount of that input in memory. Reads per connection should be capped so that excess data waits in TCP, while a frame of the largest allowed size still fits. Separately, a client dropped for not reading its queued data currently lingers through the close handshake it will never complete. It should be cut off at once instead.

Right now the QWebSocketServer does its own listening and accepting, so every QTcpSocket under a QWebSocket keeps Qt's default read buffer. As far as I know that buffer has no size limit. Limits already caps the outgoing side with maxBacklog and overflowBacklog, and it turns away oversized frames through maxMessageBytes. The incoming side has no cap. If a client keeps streaming data that the relay cannot get through quickly enough, Qt pulls all of it from the kernel into process memory. That is the same failure maxBacklog guards against, just in the other direction.

QWebSocketServer gives no way to set the read buffer size of the sockets it creates. It does provide handleConnection, which takes a socket that is already connected. So I will have a QTcpServer, tcp_, do the listening. On newConnection I loop over nextPendingConnection, call setReadBufferSize on each socket, and pass it to server_. The existing onConnection path still starts from server_'s newConnection signal, so the code that registers clients does not change. Once the buffer is full, Qt stops reading from the socket, the kernel window fills, and TCP makes the sender wait. I want that backpressure instead of more buffering at the application level. I also considered dropping clients whose unread input grows too large. I rejected it because a quick burst is legitimate, and bounding the buffer deals with the memory without treating that burst as misbehaviour.

The new limit, readBufferBytes, has to hold at least one complete frame of maxMessageBytes, plus headers. Otherwise a legal maximum-size frame could never finish arriving and the connection would stall. I am setting it to two largest messages, 2 * 256 KiB. Since the listener changes, listen, errorString, address and port must now go to tcp_ and not server_. If they did not, port() would return zero and errorString would report a server that never tried to bind. The header needs the forward declaration and the member. I should also check the destructor and any shutdown code that calls server_->close(), because closing should now stop tcp_ as well.

In sweep, the two kinds of closing are different. A client that never joined within joinTimeoutMs may still be reading normally, so it should get a proper close frame. A client closed for its backlog, whether above overflowBacklog or above maxBacklog for backlogGraceMs, is one that does not read. It will never see the close frame. While the relay waits on it, the client can keep sending pings, and the WebSocket layer answers each one, which adds to a queue that is already too big. So the list of closings will record whether the client is still reading. For a backlog close I call abort on the socket right after closeClient. I need to confirm that closeClient does not free the socket synchronously, so that the socket pointer is still valid when abort is called. I also need to confirm that the disconnect handler tolerates an abort that follows a close.

The closing list currently holds pairs. With a third field, a small named struct is clearer, and structured bindings still work with it in the loop.

Tests should pin down several things. A client that floods the relay without pausing must never leave more than the limit sitting unread on the socket. A frame of exactly the maximum message size must still reach the other members. A client that stops reading and passes the backlog limits must be disconnected without waiting for a close handshake. A client that does not join in time must still receive a close frame with its reason. Finally, listen on port 0 followed by port() must return the real bound port.